In the painted style-world images, roads are drawn in a light brown that is too close to the surrounding terrain colours, so they are hard to tell apart. Roads should stand out clearly from the background in the generated images, because the images are training data and faint roads blur the labels.

In paintStyleWorld, rivers are stroked in Rgb{52, 98, 168}. Roads are stroked in Rgb{128, 84, 52}, with a dash parameter of 7 when the road has an odd number of points and 0 when it has an even number. Layout pixels are then set to white. The road brown is fairly light and mid-toned, so it probably sits too near whatever land fill is painted earlier. Other parts of the pipeline may depend on road pixels being separable by colour, which I still need to check. I'll darken the road stroke to Rgb{104, 64, 38}, which keeps the same hue but lowers the luminance. The stroke width logic and the draw order stay the same. I'll only change the colour and not the thickness, because a wider stroke would change where roads cover other features.

I'm also adding a <map> include for other work in this file. A test should check that road pixels in the painted image differ clearly from nearby terrain pixels. It should also check that for a fixed seed the output stays deterministic apart from the new road colour.